When a report's record source is a slow or never-ending SELECT statement, reading its records blocks until SQLite finishes. Today the user cannot cancel that read, even though the rest of the layout can be cancelled. The read should count as the first part of laying out a report and be stoppable the same way. When it is stopped, no partial records should be kept, and the user should be told that the read was cancelled rather than shown a database error. A read that has already started should also not be run a second time at once on the same connection.

At present loadRecords runs the record source with QSqlQuery::exec and then loops on next(). Nothing checks for cancellation anywhere in that, so a long statement holds the caller until it finishes. There is a second problem: when next() returns false, the loop ends, and a failure partway through looks exactly like reaching the last record. The caller gets a truncated set and true. I give loadRecords an optional stop callback, called with the number of records read so far, plus an optional stopped out-flag, and the renderer's layout passes its progress check as that callback.

Checking stop only between rows, inside the next() loop, would be the obvious spot. But the statement can spend all its time in exec, or between two rows, before the first record ever arrives. So I use the ReportData::Read guard, which hooks SQLite's progress mechanism and so can interrupt the statement while it runs. The guard has to be built before the QSqlQuery, because destruction runs in reverse order: the statement is finalized first and the read ends after it. I also refuse to start when data->busy() is true, since the callback may let events through and something could otherwise start a second read on the same connection.

Every failure of the query now goes through one path. It clears records, sets *stopped from read.stopped(), and gives the cancellation text instead of the SQL error when the read was stopped. After the loop I check both read.stopped() and q.lastError().isValid(), so an interrupted or failed step is no longer accepted as a short result. Tests should check these cases:
- A stop answering true during a slow statement gives false, empty records and stopped set.
- A normal read returns every row.
- A read attempted while another is under way is refused with its own message.
- A failing next() is reported as an error.